The interface movie renderer is not tied to the render device. QelRender never creates it, never hands it the device once the first window exists, and does nothing with it across a device reset. Movie-based interface drawing therefore has no usable device at all, and it could not survive a lost device if it had one. The renderer should share the render device's lifetime. It should be created with QelRender, attached once the device exists and again after every reset, detached before a reset, and released with the device. A failed attach should be visible in the log.

Today QelRender's constructor sets up memory statistics, the timer period and the update pool, but no movie renderer. CreateRenderWindow has only a comment where the renderer is meant to take the device. The release and restore orders used by ResetDevice list screen fonts, the shader and texture managers and the render windows, and nothing for the interface renderer. Any default-pool buffers the renderer owns would block the reset. Without a fresh device afterwards, it would stay unusable.

I'm creating the renderer in the constructor with GRendererD3DxImpl::Create, passing the device lock, and releasing it first in the destructor. A separate owner outside QelRender would need its own lost-device notification, and the device lifecycle already lives here. Giving the device goes in one method, GiveGfxRendererDevice. It does nothing without a renderer or a default window. Otherwise it builds the present parameters from the default window and calls SetDependentVideoMode with flags derived from IsDefaultPoolDynamicTexture and m_bWddm. It logs either "m_pGfxRenderer->SetDependentVideoMode() OK" or "... FAILED". CreateRenderWindow calls it where the comment stands now, and the reset path calls it after the restore.

For the detach, I'm adding a step named "m_pGfxRenderer" to ReleaseOrder, placed after QelShaderMgr and before QelMeshTxtrMgr. That puts the renderer's default-pool resources through the same ordered teardown as everything else rather than a special case in ResetDevice. The existing test that pins the release order must list the new step in that position. The restore order list stays as it is, because the attach happens after Restore ends rather than as a restore step.

There are some edge cases. A QelRender with no window yet must leave the renderer in its no-mode state, not crash. An attach that fails partway through must leave the renderer in Device_NoMode, not half-attached, and the log must say FAILED. The movie system needs its global allocator, so a test must run GSystem::Init before the device is built. It must also drop the QelRender before GSystem::Destroy, so the renderer's release happens while the allocator is still alive.

The new test pins down the whole life cycle. Before a window exists, the renderer is there in Device_NoMode. After CreateWindowed, the OK line appears once, GetD3DDevice matches QelRender's device, and the state is Device_Usable. Then I lose the device, let a frame fail, allow the reset and render again. With Present errors and blank lines filtered out, the log should read: ResetDevice START, ReleaseRef Start/End, the reset count, Restore Start/End, the OK line, then ResetDevice END. The renderer should be usable again. Its dynamic vertex and index buffers, of 786432 and 196608 bytes, should be created anew, which I check through the backend call record.

Finally, I queue an out-of-video-memory result for CreatePixelShader and call ResetDevice directly. That should yield exactly one FAILED line and leave the renderer in Device_NoMode. This depends on the recording backend refusing CreatePixelShader by name, which the device tests cover. The test file also needs the GSysAllocWinAPI, GSystem and GRendererD3DxImpl headers.